Copying a region of a bitmap onto itself goes wrong when the source and destination rectangles overlap. Shifting a block down, or right in formats that are not plain 24-bit, smears it: pixels that were just written get read again as source, so rows or columns repeat instead of moving. The result should match a block transfer, with the whole source rectangle moved at once. Separately, the keyed bitmap copy ignores a restriction that an earlier copy left on the destination bitmap's context, so it can draw where other copies cannot. Both should behave like the other copy calls.

Today `blit` walks destination rows from `y0` to `y1`. For each row it computes the source row `sy` and reads straight from `src` while writing into `dst`. When both are the same image, that read can hit pixels an earlier iteration has already overwritten. Suppose the destination sits below the source and overlaps it. The source row for a later destination row may be one that was just written, so the first row floods downwards. The plain 24-bit contiguous path uses `memmove` per row. That handles overlap within a single row but not across rows. The per-pixel paths (`read_stored`/`write_stored`, and the 24-bit column loop) have the same problem within a row too, when shifting right.

The obvious alternative is to choose the iteration direction, bottom-up or right-to-left, from the relative position of the rectangles, as classic blitters do. Here that gets awkward. The copy can scale, the `columns` table maps destination to source non-uniformly, and several code paths and raster ops would each need reversing. Getting every combination right is fragile. Instead, when `src.pixels == dst.pixels` and `tb_IntersectRect` reports that `srcRect` and `dstRect` overlap, I take a snapshot of the source pixel rows: storage width times height bytes. I then read from a `DibImage` that shares the original header and points at the copy. Every source read then goes through `from`, and the writes still go to `dst`. The extra memory and copy cost only applies to overlapping self-copies.

The overlap test on the raw rectangles is conservative, and that is the right way round. Every source read lies inside `srcRect` and every write inside `dstRect`, so if they don't intersect there is no hazard, whatever the scaling. If they do, I snapshot even when scaling might happen to avoid a conflict, and that only costs time. One thing still needs a look. The snapshot image is built with only the header and pixels set and the other two fields null. So I need to check that `stored_to_color` and `tb_PixelAddress` take what they need from the header and pixels alone, not from the resource or section pointer. That matters for 8-bit and 1-bit images, whose colour table sits next to the header. The `sameFormat` shortcut is unaffected, because header and bit count are shared.

The keyed copy's fallback path, used when rows can't be copied directly, currently passes `image_bounds(*t.image)` as the limit to `blit`. The key and the stored clip rect genuinely don't apply there. But a restriction left on the bitmap's context by an earlier copy should, as it does elsewhere, so that path should use `drawable_area(t)`. The `tb_CopyRows` path above it is left alone. The rest of the file only gets reformatting: includes moved after the standard headers, switch cases split over lines, long calls wrapped. None of that changes behaviour.

Tests should pin down a self-copy that shifts a block down by one row, and another that shifts it right by one column. Each should run in 24-bit and in 8-bit or 1-bit. The expected result is the original block moved intact, not smeared. A scaled overlapping self-copy should match the same copy made from a separate duplicate of the image. A non-overlapping self-copy, and a copy between two distinct bitmaps, should come out exactly as before. For the ROP paths (`TB_SRCAND`, `TB_SRCPAINT`), the destination values should still be read from the live image, not the snapshot, since only the source side is frozen.

For the keyed copy, a test should set a restriction on the bitmap through an earlier copy. It should then check that a keyed copy taking the `blit` path leaves pixels outside that restriction untouched.